When the set-up window shows two notices, for example the notice naming destinations that have not been checked and the keys notice, the buttons always stand in one column to the right. That narrows the text column, so a long queue name kept whole in its command (cupsd allows 127 characters, hyphens included) gets split across lines. Such a name should read on one line. When the column beside the buttons cannot hold it but a full-width column can, and the taller window still fits a laptop's screen, the buttons should go under the notices instead.

Today the constructor of ZVPrinterUtilityMenu decides the layout from the notice count alone. Two or more notices set `beside`, which puts the buttons in one column at the right. One notice puts them under it in two columns. With no notices there is one column. `layOutNotices` then sizes the text column as wide as the longest unbroken piece of text allows, capped at the work area's width less the margins, the icon, the gap and `besideWidth`. With the buttons beside, that cap is narrower by `kNoticeGap` plus a button's width. A destination name of many hyphenated parts, held together in its command, is wider than that cap and so breaks mid-name. The notice-count rule never checks whether this happens.

I want to keep "beside" as the default for two notices, since it keeps the window low, and switch to "under" only when two things are both true. The first is that some word would break beside the buttons but would fit at full width. The second is that the window with the buttons under the notices still fits the screen's height. I could simply always put buttons under the notices when there are two of them. But at large text the window would then be taller than a laptop's screen, which is exactly why the beside layout exists. So I need a height check.

To do this without duplicating arithmetic, I'll split `layOutNotices` into pieces. `widestColumn(besideWidth)` gives the cap. `unbrokenWidth(notices, widest)` gives the longest unbreakable run. `noticesHeight` and `buttonsHeight` move out of the constructor so that the constructor and the new test share them. The test works on copies of the notices. For the width question I replace the no-break spaces with ordinary spaces, because a column too narrow for the whole command breaks at its spaces anyway. What must stay whole is each word, meaning the name. If that width at full screen is within `widestColumn(kNoticeGap + kButtonWidth)`, the beside column already holds it and nothing changes. Otherwise I lay out a copy at `besideWidth` 0 and add the notices' height, two columns of buttons and the outer margins. I compare that total with the work area's height less an allowance for the desktop's top bar, the title bar and the menu bar. I'll set that allowance at 100 points.

`columns` then becomes 1 when there are no notices or when the buttons stand beside, and 2 otherwise. That covers one notice as before, and two notices that chose "under". `commands()` has to be called before the decision, because the height check needs the button count. The later calculations use the helpers, and the window-size formulas keep their shape.

For edge cases, when the name is wider than even the full screen, `unbrokenWidth` is capped by `widest`. The capped width is still wider than the beside column's cap wherever the screen leaves more than `kNoticeTextWidth` beside the buttons, so the check goes on to the height. In that case the buttons go under if the under layout fits the screen, though the name breaks either way; whenever the under layout is too tall, the buttons stay beside and the name breaks, as it must. One notice and no notices behave exactly as before, because the test only runs when there is more than one notice.

A picture test should show the main window with one unchecked destination whose name is long, plus the shipped keys, so that two notices appear. I'll run it with a moderately long name and with one near the 127-character limit, across languages and text scales. At text scale 1.0 it should assert that the name is not broken, using `zvPieceFault` on the window with the name. At larger scales the pictures just record that the window stays within the screen.